The hand-aligned table of lookup cases in the vocabulary word-lookup test gets reflowed whenever clang-format runs. That destroys the column layout that makes the many cases readable and reviewable. The formatter should leave that table exactly as written.

The test WordLookUpIgnoresCaseAndOuterBlanks defines a local array of cases. Each case holds a word, an expected row from Init_IDs::fVocabIndex and an expected code from Init_IDs::fVocabWordCode. The entries are packed several per line and padded so the braces line up in columns, which makes it easy to scan inputs like "  forty " or "HELLO\t" against their expected results. clang-format doesn't keep that padding; it reflows brace-initializer lists to its own layout. Every formatting pass therefore produces noise and makes the table harder to read.

Reformatting the table one entry per line would also stop the churn, but it would roughly triple its length and lose the side-by-side comparison of cases. Changing project-wide formatter settings for one table is too broad. Instead I'll put a clang-format off marker just before the closing of the struct declaration and the start of the array, and a clang-format on marker right after the array's terminator, so the loop and its assertions stay under normal formatting. Nothing else needs to change and behaviour is untouched. The test should still pass unchanged, and running the formatter over the file should leave the table alone.